When the desktop application saves over one of its list files in place while a sync run is in progress, the run summary miscounts that list. The snapshot of that file comes back empty, so the summary compares an empty desktop side against the real one and reports every item as added or deleted. A desktop file that cannot be read whole before or after the run should give that list no desktop figures in the summary, not a flood of false changes. This matters because users trust those counts to see what a sync actually did.

In summarizeRun, for each list the desktop outcome is always compareSides(was.desktop.items, is.desktop.items). The snapshot reader already records a problem on a side it can't read cleanly. The new test expects a file truncated and rewritten after the opening to come back with the problem "changed while it was read". In that case the items on that side are presumably empty. Comparing that empty view against a whole one turns the whole list into additions or deletions. The comparison has no way to tell an empty list from an unreadable one.

The narrowest fix is to compute the desktop outcome only when both was.desktop.problem and is.desktop.problem are empty, and otherwise leave the default ListOutcome desktop figures alone, so any() stays false. I considered trying to salvage the rewritten file's contents, or falling back to the other snapshot's items. That would guess at a state nobody observed. Giving no figures is honest, and it covers damaged files the same way. A problem on either side is enough to suppress the figures, because a one-sided comparison is just as misleading. The handheld side isn't touched here.

The test copies the examples into a temporary root and opens a snapshot. It then overwrites Tolvk-Garden.XML in place with the Trip file's contents and reads the opened snapshot. It checks that Garden carries the problem text while Trip has none. It then summarizes against a fresh take and asserts that no list reports any desktop change. Trip is untouched, so its figures are empty too, which pins down that the rewrite produces no spurious counts anywhere.